The command-line tool should also build and run as a WebAssembly program in the browser. Today this source file assumes a native Linux build: it leans on standard-library pieces the browser toolchain may not fully offer, and it finds its translations through the running program's path on disk, which the browser has no real equivalent for. Without a fix, the browser edition cannot find its translations.

Right now `chosen` and `plain_form_given` use `std::ranges::find_if` and `std::ranges::any_of`. The browser toolchain's library probably lacks or mishandles these, so I'll switch to the classic iterator forms of `std::find_if` and `std::any_of`. They work on every target, so no preprocessor branch is needed. One detail: `app.get_options()` returns a vector by value. The range form could take the temporary directly. The iterator form needs `begin()` and `end()` from one object, so I'll hold the result in a named `std::vector<const CLI::Option*>` first. The behaviour stays the same: the first subcommand that was parsed, or nullptr, and whether any option was given.

`locale_folder` reads the `/proc/self/exe` symlink. Under Emscripten that probably fails quietly, leaving an empty path and so a relative `share/locale`. Under `__EMSCRIPTEN__` I'll return the fixed `/share/locale`, where the page's loader script places the catalogue. The native branch stays as it is. The translation code gets its own browser path that reads the `.mo` file from this folder, so the two must agree on the location. A test should confirm native subcommand choice and plain-form detection are unchanged, and that the browser build shows Portuguese text when LANG asks for it.